When a question tab's close button has keyboard focus, it should show a focus frame in every skin, just as the module's tool button, the edit-constant button and the question item's page tabs already do. Keyboard users need to see where focus is.

The test TheFocusedButtonOrTabShowsAFrameInEverySkin walks a table of controls: the module base bar's tool button, item->btnEditConst, and the current page tab of pcQuestionItem. For each one it checks that a frame is drawn when the control has focus. The close button on the question tabs in module.pcItems is not in the table, so nothing checks that it shows focus. On the production side, CreateQuestion now passes true to MakeTabCloseButtonAccessible. The comment there says the question tabs are 32 pixels thick, so there is room for a whole click target. That helper needs to honour the new argument, and I still have to look at its other callers.

In the test I take the close button from the tabBar of pcItems at index 0. Which side it sits on depends on the style and skin, so I try RightSide first and fall back to LeftSide. I assert it is non-null so a missing button fails clearly instead of crashing. Then I add it to the table with an empty frame rect, like the other buttons, so the frame is expected around the whole control.